The list benchmark reports only open, scroll and memory figures, so it tells us nothing about how the filter row behaves on a large list. The filter now waits for a short pause in typing before it runs. We need to know what a keystroke costs once that pause ends: the time until the filter has run and the list is repainted. We also need to know how many rows still match. Measure both a first, short entry and a longer follow-up, so that big-list regressions in filtering show up next to the existing numbers.

Today benchList opens the window on a generated dataset and times open+show and a scroll to the end. It then prints one row with the row counts, those two timings and the RSS figures. Nothing touches the filter row. The grid no longer filters on each textChanged. The edits restart a single-shot timer, and GridView::applyFilter copies every edit's text into the DatasetFilter. So the benchmark must not wait out the 200 ms delay. Timing that wait would mostly measure the timer.

My plan is to turn the filter row on through the "btnfilitre" command and take the TEL edit via filterEdit and the dataset's fieldIndex. For each sample I set the text, restart the timer, call applyFilter directly, force a viewport repaint and process events. I read the elapsed time, then take the grid model's rowCount as the matched count. I use two entries, "5" and then "53212". The first pays for whatever per-column work the filter does on first use. The second refines it, which is the case a user meets when typing on. Calling applyFilter stops the pending timer, so the setText-triggered start cannot fire again later. The processEvents call still flushes any other queued work into the measured time, which is fair to include.

The header line gains three columns: key1 ms, key2 ms and matched. A note line explains that the times run from the end of the pause, with the pause printed as 200 ms, and what each key measures. I write the literal 200 because kFilterDelayMs is private to GridView. Which array slot a sample lands in depends on whether the string has a second character. "matched" reflects the last, narrower filter. I need the QLineEdit include. Nothing needs a test here. The filterRow test already moves to QTRY_COMPARE because of the delay.